The test sources and the CLI code do not match the project's formatting style. Some lines run past the column limit, and some single-line function bodies and single-line if statements do not match what the formatter produces. The gtest include also sits in its own block, apart from the other system headers. Reformat these files so that running the formatter gives no changes and future diffs stay clean. Behaviour must not change.

The saving test file has three spots that the formatter rejects. The gtest header is kept in its own block, apart from filesystem and fstream. The TScriptedDestination constructor puts its initializer list on the same line as the signature, which goes past the limit. The range-for over the TCase list in ExistingFilesAreAskedAboutAndAClosedBoxKeepsThem is aligned in a way the formatter would not choose. The fix is to run the formatter rather than hand-edit. That puts gtest into the same angle-bracket group, sorted alphabetically, moves the initializer list onto its own indented line, and breaks the for statement after the colon. The same pass over the CLI source expands the one-line OnInterrupt, InterruptRequested and InstallInterruptHandler bodies. It also re-wraps the nested conditional for choices and the tolower expression, and splits each if-return onto two lines.

Nothing semantic should move. The test cases, the prompter script and the signal handling all stay as they are. The only risk is include order, and gtest does not depend on the standard headers coming first. The existing tests are the check here. They should still compile and pass unchanged, and a formatter dry-run should report nothing. Any other files that are out of style probably need the same pass, which is worth a look.